The pause panel in the game screen builds its music and sound levers, shows their on/off state, and stores and saves the settings with its own private code. The menu has the same levers and needs the same behaviour. Make the lever setup, the on/off display and the setting changes shared by every scene, so the menu and the pause panel look and act alike without duplicated code.

Today GameScene::addLevers builds each lever from two "trunko_lever.png" sprites. The off sprite sits at 0.83·pw. The on sprite is flipped and sits 0.87 of the off lever's width to its left. The on sprite is stored as the off sprite's user data. A file-local showSwitch toggles the off lever, the on lever found through that user data, and the "on" picture. panelTouchEnded sets Preferences, plays or stops the music through SimpleAudioEngine, and saves. None of this can be reached from another scene. BaseScene is the common parent, so I'll move it there. The placement and display helpers touch no scene state, so they become static placeLever and showLever. switchMusic and switchSound are members because switchMusic calls playMusic.

placeLever takes both sprites and a gap in lever widths. Each caller keeps its own frame names and gap, so GameScene keeps 0.87 as a named constant. showLever keeps the early return when either node is null, and it tolerates a missing user-data pointer. switchMusic stores 1 or 0, starts the given track or stops background music, then saves. GameScene then drops its SimpleAudioEngine include and its local store pointer. The menu scene probably needs a look so it can adopt the same helpers. A test should check that the on lever ends up flipped, offset by gap times the off lever's width, and linked as user data. It should also check that toggling music persists the flag and starts or stops playback.